The line scan in the split tool's reader is being sped up to look at many bytes at a time. The current tests feed only tidy lines such as "/d/file-N|N", so they almost never put a newline or a "|" exactly at a block border. I want a test with lines of every length and bars in any position, so a mistake at a border fails loudly instead of quietly cutting paths wrong.

The new scan checks 64-byte blocks, built from four 16-byte compares. It turns newlines and bars into bit masks and keeps the last bar before each newline. A bar found after a block's last newline is carried into the next block. Anything under 64 bytes falls to a byte-by-byte tail. The risky spots are a newline at bit 63, where the upTo mask wraps to all ones; a bar in one block with its newline in a later one; several bars in one line, where only the last may count; empty lines; and lines with no bar at all. The chunked reader's buffered()/consume() handoff adds another border. The existing cases, manyIn, abc and longPath, have fixed shapes, so they barely touch these.

I'll add one more case to NoCutUnlessTheStreamsAskForIt, built from a std::mt19937 seeded with 7 so runs repeat. It makes 20000 lines of 0 to 199 'x' bytes, about three blocks at most, and sets 0 to 3 random positions to '|'. Positions may repeat, and the first or last byte can be a bar. The expected line is everything before the last bar, using std::min with line.size() so that npos keeps the whole line. "|" alone gives an empty line. The case uses default settings, so the output should just match this cut. Whatever follows the bar is probably not checked here, since nothing is cut.